When an administrator drags a norm in the main catalogue, the stored orders can be left inconsistent. If the store refuses the move, for example because a database trigger rejects the new parent, the siblings at the drop position have already been pushed down, leaving a gap and a duplicate order. In an XML catalogue, ordinary norms cannot be given a new parent at all. A drag has to be all or nothing: after every drag the pane and the stored orders must agree, and each sibling list must stay numbered without gaps. In the prices dialog, dropping onto a collapsed section should show the moved record once.

Today DropOnNorms does the move as three separate store operations, each with its own CCatalogCursor. First it calls ShiftOrder to open a slot at `position` among the new siblings. Then it queries the dragged record, reads its old "order", calls MoveTo, writes the new order and updates. Last it calls ShiftOrder with -1 to close the old gap. Each step but the last returns early on failure, but nothing undoes the steps already done. So a refused MoveTo or Update leaves the new siblings shifted. On the XML side, MoveTo returns false for CatalogNorms, so a main-catalogue norm cannot be reparented at all.

I want one cursor operation, MoveToPosition, that takes the old kind and id, the new kind, parent and position, and the old parent, and either does all of it or nothing. On SQL it runs the shift, query, MoveTo, order store and closing shift inside one CTransaction and ends with Finish(ok). On XML it finds the target node before touching anything. I am also pulling the target lookup out of MoveTo into XmlMoveTarget and letting norms through. A norm's parent kind follows ownerKind when that is CatalogNorms or CatalogOwnNorms. Moving into the record's own subtree stays refused. The drop handler then collapses to a single call followed by the pane move. A wrapper in the handler itself would not do, because the transaction has to belong to the cursor's connection.

In DropOnPricesDlg I expand the target before MoveTo. Expanding probably loads the section's children, so doing it after the move would load the moved record and then add it again. Tests should cover several cases. A norm moves into another section; it cannot move into its own subtree; a price stays with its resource. Across a series of drags the pane and the orders stay in step and every sibling list runs 0..n-1. A move refused by a trigger on the parent change leaves every order untouched.